Binary cells, such as Varying Q fields and binary memos like General or Picture fields, now come out of the table reader. The cell text helpers cannot show them yet. The grid should show a short label with the cell's size in bytes. Copied text should leave the cell empty instead of dumping raw bytes.

AppendCellText switches on CellKind, and today it handles Empty, Text, number and truth cells. The reader now produces a Binary kind whose cell carries a ByteSize, so this switch needs a Binary case. When appending for copy or export, the cleanest choice is to treat Binary like Empty and append nothing. Raw bytes would corrupt clipboard text. A placeholder would look like real data in pasted output.

For display I want a separate helper, BinaryCellText, that takes the byte count and gives "(binary, N bytes)" with thousands grouped by commas. I can't reuse FormatNumber here because it takes a double and a decimal separator, and a size is an integer. I group on the digit string from std::to_string(size). Edge cases: size 1 must read "byte", and 0 must read "0 bytes". A number of exactly three digits gets no comma. A test should pin 0, 1, 999, 1000 and 1234567. Whatever renders binary cells in the grid probably still needs to call this helper, and that needs a look.